The traditional Clock patience cannot be played as itself. Its rules page shows only the generic "An empty reserve takes any single card" wording. I want the real Clock: each turned card goes to the home of its rank and names the next pile to turn. It needs its own clock-face board and its own winning text.

The header's Special enum ends at PairsWithReserves = 88. SpecialTraits has no way to say "a click turns only the named pile's top card and sends it to its rank's foundation". Without that, Clock's mechanics cannot be told apart from an ordinary tableau press. I'm adding NamedPileTurns = 89 and a turnsNamedPile trait rather than a name check like IsMemoryGame. That way the press handler, the rules wording and the traits table all ask one flag. The traits table needs a row for the new code with pressTurnsUpTableau off, and kHighestCode has to become 89, or the lookup probably misses the row.

Other pieces go with it. PressTableau routes to a ClockTurn helper before the usual handling, then calls EndIfWon. Winning() returns the Clock sentence. The layout gets a ClockFace arrangement that places thirteen tableau-and-home pairs. The existing generic wording moves to Counting Clock. Tests should check that Clock's rules page says "Click the top card of the pile the last card named, the centre first". The layout test should check that the hours sit round the centre and no pair overlaps another at 1024x768 or at 800x600.